The program test that checks Escape on the title and F12 both end the program with status zero also verifies the screenshot file format: palette indices, the colour image header and sizes, and the palette lookup. That bundles two unrelated concerns, so a failure in the shot format reads like a failure of the program's way out. The test about leaving the program should cover only leaving it: status zero, and leaving at once on the key. Shot content should be checked by a test about shots.

Today the test loops over "F12" and "ESC", runs a script that waits, takes a title shot, holds the key, waits 100 and tries a late shot. It expects status 0 and no late.idx. Because `folder` is declared outside the loop, after the loop it points at the ESC run, and the test then reads title.idx and title.ppm. It checks 64000 index bytes plus a 768-byte palette, the P6 header for 320 by 200, that every pixel's colour is the palette entry times 4, that more than 50 pixels are painted, and that entry 15 is white. None of that concerns how the program exits, and it depends quietly on which key ran last.

I am narrowing this test to the exit behaviour. I will drop the shot-format block, move `folder` inside the loop as a const local since nothing reads it afterwards, and rename the test to EscapeOnTheTitleAndF12EndWithStatusZeroAtOnce. The missing late.idx still shows the program left on the key rather than on the F12 the runner holds after the script. The title shot stays in the script, because it shows the run reached the title before the key. The header comment should then mention only the ways out and the alarm signal.

The format checks should not simply disappear. They probably belong in a test about the shot files, and I need to confirm one covers the same sizes, header and palette mapping. The stress tests are also moving off their own runner helper onto the shared `runHeadless`, which takes script text and a folder. That keeps one way of driving the headless program across the suites.